The rates update endpoint does more work per request than it should. Every request rebuilds byte strings that rarely change: the update and health paths are converted again just to compare the request path, and each 200 answer for the rates table assembles its full header block anew. That cost lands on the busiest path. I want those repeated conversions and concatenations gone, while every answer stays byte-for-byte the same. The Date header must still advance once per second, and Last-Modified must still follow the current table. 304 and error answers must not change.

Right now `answer` compares `request.path` against `updatePath().toLatin1()` and `healthPath().toLatin1()`, so each request makes two fresh QByteArrays. `updateAnswer` already caches the Last-Modified and Cache-Control block in `m_tableHeaders` and rebuilds it only when the table pointer changes. But the 200 answer still builds `JsonType + dateHeader() + m_tableHeaders` on every call. `dateHeader()` caches its text per second in `m_dateHeader` and `m_dateSecond`, yet it returns by value. So the caching mostly works, and the last step still allocates every time.

For the paths, I'll turn both into namespace-level constants next to `JsonType` and `NotStored`. That is only correct if `updatePath()` and `healthPath()` return fixed values that don't depend on other static objects being set up first. That is probably true, but I still need to check. For the headers, I'll cache the whole 200 header block too. It depends on two things, the table and the current second of the Date line. So I'll keep a `m_headersSecond` beside `m_headersTable` and rebuild when either one differs. `dateHeader()` has to run before that comparison, because it is what moves `m_dateSecond` forward. Then the 200 answer hands back `m_answerHeaders`, which is just a shared copy of a QByteArray.

`dateHeader()` will return a const reference to its member. Its declaration in the header has to change with it, along with the new members. `updateAnswer` holds that reference while it builds headers and a possible 304. This is fine because nothing in between calls `dateHeader()` again. The stale-table path returns through `errorAnswer` before that point. I'll still rebuild `m_tableHeaders` together with the full block. That costs a little extra once per second but keeps the two fields in step.

Tests should cover the following:
- With a fake clock and an unchanged table, the Date header in the 200 answer changes after the second rolls over, and stays the same within one second.
- A new table changes Last-Modified, including when it arrives within the same second.
- A 304 still carries Date, Last-Modified and Cache-Control, but no Content-Type.
- The update path, the health path and an unknown path (404) are still routed exactly as before.